Connecting to the clinic database misbehaves in several ways. An empty server name or "localhost" makes the client use a local socket and ignore the configured port. A statement can hang forever when the server stops answering. When the server restarts or kills a session, the next statement fails instead of carrying on. Error messages never say which host and port were tried. User names or passwords with characters outside TIS-620 get mangled. Servers running with ONLY_FULL_GROUP_BY reject our grouping queries. Bad port numbers are not caught.

Connections should always go over TCP to the stated port, reconnect when that is reasonable, and give errors that name the address. Statements should give up after a configurable time, set on the command line with `--timeout`, and the default should be generous.

Right now `Connection::open` passes `encode(server_)` to `mysql_real_connect` and hands it a null host when the name is empty. With a null host or "localhost", the client library picks the local socket, so the port the user typed has no effect. The connect timeout defaults to 5 seconds, and there is no read or write timeout at all. `execute` and `Query::open` each call `open()` and then `mysql_real_query` directly. On `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, `raise` drops the handle so the next statement reconnects, but the statement that hit the dead session fails, and the message says nothing about where we were connecting. User name and password go through `encode`, so with the default tis620 codec any character that has no TIS-620 byte is probably lost.

I will make the target explicit. A `hostToConnect` helper maps an empty name or "localhost" to 127.0.0.1 and otherwise keeps the trimmed name. I also set `MYSQL_OPT_PROTOCOL` to TCP so the library cannot fall back to a socket anyway. An `address()` helper formats host:port, and every connect failure and every gone-session error carries it. In `open` I refuse ports outside 1 to 65535 before connecting. The command line validates the same range through a new `settings::portNumber`, so the user gets a clear message instead of a library error. Credentials are sent in TIS-620 when `tis620::canEncode` accepts them, because that is how the existing accounts were created, and in UTF-8 otherwise.

For hangs I add `readTimeout_`, defaulting to 600, and apply it as both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The command line sets it through `--timeout`, which accepts only whole numbers above 0. The default connect timeout goes to 10.

Reconnecting needs care. I record `sentAt_` when a statement goes out, and funnel both `execute` and `Query::open` through a new private `send`. If the first attempt fails with a gone-session code, `send` reconnects once and sends again. It does not retry when the failure came at or near the read timeout, meaning within 250 ms of it. In that case the server was busy with the statement rather than gone, and re-sending a long statement would only repeat the wait. `raise` uses the same elapsed time to choose its message: either the server did not answer for that many seconds, or the library's text with the address appended. `Query` calls `send` and `raise`, which are private, so its access probably works the same way as for `attach`/`detach`; I still need to check that.

For ONLY_FULL_GROUP_BY I could hard-code a session sql_mode, but that would throw away whatever else the server insists on. Instead, right after connecting and before `initStatement_`, `relaxGroupBy` reads `@@SESSION.sql_mode` and removes only that flag. It issues a SET only if the flag was present. The remaining flags are server-defined words, so plain quoting is enough. If anything fails during this setup, the handle is closed before rethrowing, just as the init statement already did.

Tests should run against a server in strict mode, chosen by `MIDRAS_TEST_SERVER=strict` with its own port. The fixture's admin session sets a default-like mode so the clinic rows still load, and only the program's own sessions see strict mode. The tests should check that grouping queries pass under strict mode. They should also check that a killed session is re-sent transparently, that errors include the address, and that out-of-range ports are rejected.